The date plate draws its clock digits (the year digits, month, day, weekday, hour and onward) only onto its own layout. Another screen that carries the same digit controls in its own layout cannot show the game clock without copying that drawing code. The digit drawing should be usable with any layout that has these controls, for example a map screen, and should give the same cells as the date plate does. The date plate itself must look exactly as it does now.

Today `DrawDigits` and `DrawNumber` are private const members of `CDatePlate`, and both draw through the member `layout`. They read nothing else from the plate, only the arguments they are given (the clock and opacity, or a name, value and opacity). Because they are tied to the member, no other code can reuse them. Copying the year, month, day and weekday cell logic into a second place would let the two copies drift apart. So I make `DrawDigits` a public static function that takes the `CLayout` as its first parameter. `DrawNumber` also becomes static and takes the layout, but it stays private because it is only a helper. No plate instance or plate state is needed, and there is still only one definition of how a clock maps to cells. `Draw` now passes its own `layout`, so the plate renders as before. I also document in the header what layout the function expects.

The edge cases carry over unchanged. The month and day are skipped when they are 0, and the weekday is skipped when `Weekday` returns a negative value. A test should call `DrawDigits` with some layout other than the plate's own and check that the same cell values reach it. It should also confirm that `Draw` still produces identical output. Whether `CLayout::Draw` quietly ignores a control name that is missing from a layout still needs a look, because a foreign layout may lack some of these digit controls.